In the record grid, a record with a control character does not line up. A NUL vanishes and a tab widens, so everything after it shifts against the records above and below. The record view shows such characters differently. The grid should show each control character as a visible mark one column wide, the same way the viewer and `lintaro-cli show` do.

Today `RecordGridModel::data` returns column 2 straight from `QString::fromUtf8` on `row.record`. Control bytes pass through unchanged, and the view draws them however Qt likes. That is why a NUL drops out and a tab takes several columns. The record view is switching its label and value text to a shared `PrintableUtf8` helper, and the findings grid's user entry is switching too. The right fix is to route this cell through the same helper rather than doing a Qt-side replace or a custom delegate, so that every surface shows the same U+FFFD per control character.

`PrintableUtf8` takes CP1252 text, as the viewer rows pass it. The grid's record is probably held as UTF-8, so I convert it back with `Utf8ToCp1252` first. I still need to check how that conversion treats characters CP1252 cannot hold. The window tests are being changed to put tabs into RCW fields. A test should check that the grid cell shows U+FFFD where the tab was, and that the text after it stays in the same column position.